The decode-thread tests still build their decoder from the old H.264 decoder library and its entry table. Now that decoders come through a decoder factory, these pipeline tests need to run against the FFmpeg decoder. That way the same decoding path the client uses stays under test.

Today this pipeline decode test constructs CDecodeThread with platform::H264Library(), the decoder library's entry table. The decode thread's constructor is moving to a decoder factory, and CLivePipeline now takes a platform::H264DecoderFactory that defaults to platform::FfmpegH264Decoders(). The old call would probably no longer fit that parameter. The sequence-parameter-set rewriting is also moving out of the decoder file into its own sps_rewriter header.

The smallest fix is to pass platform::FfmpegH264Decoders() in place of the library and include platform/h264_decoder_ffmpeg.h. Writing a test-only factory would lose the point of the test, which is that the real decoder returns exactly the picture that was sent. The other users need the same substitution: the DecodeIntoView helper and the bench's PipelineRig, while the client-decoder helper opens its decoder with platform::OpenFfmpegH264Decoder(). The test's expectations stay as they are. All twelve frames, with and without deinterlacing, should still come back intact with the YUV 4:2:0 format, and that also confirms that moving the no-reorder rewriting did not start holding frames back.